When the game loop sees one frame that repeats the last one and no event, it starts waiting for events. Animations that step more slowly than the frame rate, such as a sweep over large cells or a row of cells opening one after another, often draw a repeated frame between their steps. The loop then idles in that gap and the animation jerks. Slow animations should play smoothly, while a picture that really is still should still let the loop wait for events soon after.

Today kStillTurnsBeforeIdle is 1, so IsIdle() becomes true after the first turn that draws a frame identical to the one shown and takes no event. WaitForUpdate() then waits for the next event, for up to kIdleWaitMs (100 ms) and never past the calendar's next second, instead of waking at every step. The comment gives the reason: a moving picture's vertices are compared exactly, so it changes every frame. That is not true for animations that advance only every few frames. A single repeated frame between two of their steps is enough to drop the loop into a 100 ms wait, and the next step shows up late. The simplest fix is to raise the threshold to 3, so stillness needs three repeated frames in a row. That is enough slack for steps a few frames apart and still costs only a couple of extra turns at the cap before idling. kStillTurnsBeforeLongIdle is defined relative to the threshold, so it moves with it and keeps the 20 further still turns. I'm not changing the rule that a lone changed frame between still ones keeps the long waits.

The constant's comment, the IsIdle() header comment and the WaitForUpdate comment ("the last frames") need updating. In the still-picture test, the case where the picture changes once now costs about 8 turns in the second instead of about 5. The case where it moves twice costs about 13 instead of 11. The test text should say "third repeated frame".